The QL-4S setup window builds its base-address edit, option jumpers, clock and DF combos, and per-port configuration controls, but nothing reacts when the user uses them. Editing the control base address, clicking a jumper, changing a combo, stepping a port base with the up-down control, or pressing the configure or use buttons does nothing. We need these controls to behave, with port settings read back and written to the card, so the utility can actually configure the board.

Right now the form class declares the menu handlers, such as Howtousethisprogram1Click and TechnicalSupport1Click, plus the private layout builders and m_client. The layout code already creates the base edit, the jumpers on their radio panels, the combos and the port panels, but the form has no member functions to hook up as their handlers. I'll declare them on the form itself, alongside the menu handlers, instead of scattering free functions. That covers the base-edit change and base-jumper click; the clock and DF jumper and combo pairs; port-panel enter, configure, use, port-base change and key-down; and the up-down changing handler. The port handlers will go in their own source file. BaseUDChangingEx needs the TUpDownDirection enum, and a forward declaration of that enum class is enough for the header.

There are also shared routines. A static helper strips leading zeros, leaving "0" when the text is all zeros. ReadPortSetting reads one port, CheckSetting validates text against a description, and WriteConfigRegister writes an index/value pair. Writing port resources takes several register writes, and the edits' change handlers fire as I update them, so I'll add an m_writingPorts flag to keep that feedback from re-entering the write. Tests should cover StripLeadingZeros on "000", "007" and an empty string, check that a jumper click keeps its combo in sync, and check that port-edit changes during a write don't start another write.